When a proxy has accepted a Basic login once, later requests send Basic to it straight away. That is right for the same credentials. But if a different user is then configured for the same proxy in http_proxy, that user must not get the first user's Basic header sent in their name. Their first request should go out with no login, and their own credentials should be sent only once the proxy asks. The test covering this shortcut should also prove it, including when http_proxy changes between opens.

The test BasicGoesAtOnceOnlyToAProxyThatTookItAndStillTakesIt sets http_proxy once, to alice:pw, and calls Reopen once before its three opens. Every row therefore runs with a single user, and nothing checks what the remembered Basic login does when the credentials change. The state that decides whether Basic goes at once is probably keyed by the proxy alone. If so, a second user of the same proxy would send alice's header. I need to look at that state and tie it to the credentials the proxy accepted as well as to the proxy.

To express a change of user, each row gets a users list with one entry per open. It defaults to just "alice:pw", so the existing rows keep their meaning without edits. Each open picks its user with std::min(open, users.size() - 1), so the last entry repeats. The ScopedEnv for http_proxy and the Reopen call move inside the loop, so each open reads its own proxy URL. This means existing rows now reopen before every open, yet their expected logins stay the same: Basic still goes at once on later opens. That holds only if the remembered login outlives a Reopen. I expect it does, but I should confirm it rather than assume it.

The new row, AnotherUserAfterOne, uses alice for two opens and bob for the third. The proxy always asks for Basic. The expected logins are: nothing and then alice's Basic for the first open, alice's Basic at once for the second, and then nothing followed by bob's own Basic for the third. This pins both halves of the rule. The same user still gets the shortcut, and a new user starts with no header and answers the fresh 407 with their own credentials.

I also extend the test's leading comment to say that Basic goes only with the credentials the proxy took. An edge case to watch is that bob's accepted login should then become the remembered one, so a later open as bob would go at once. The row does not go that far, so I leave that unpinned here.